Startup still leaves the on-screen handles unbuilt. The "3D Ruler", the "3D Legend" box, the vectors' "Filter Box" and the list of tool handles that picking walks through are never made at start and never freed at exit. Until they exist, a press cannot grab or click the cutting plane, iso-surface slider or particle-trace handles, and "legend" has no box to offer. Startup should build them in a fixed order and tear them down at exit, and a second run should start clean. The app-records tests should check all of this.

The app-records test keeps a table, kGlobals, of named getters for every global that startup makes. ExpectEveryGlobal walks that table to check that each one is set after InitApplication and cleared after ExitApplication. The existing test also checks that a second run starts fresh. Startup is about to gain the ruler, the legend box, the manipulator list and the vector filter box, so each one needs a row in that table. That gives the new pointers the same made-then-cleared check that the sound and iso-surface records already get. I am adding rows for g_pManipulatorList, g_pRuler, g_pLegendBox, g_pVectorFilterBox and the box returned by NKGetVectorFilterBox(). The filter box is reached through a getter as well as a raw pointer, and the two need to stay tied together.

A non-null check is not enough, because these handles differ in ownership and the startup code depends on that. The list only refers to handles owned by the cutting-plane set, the iso-surface state and the particle-trace set. At exit it is deleted without deleting them. The ruler, the legend box and the filter box belong to the application and sit outside the list. So I am adding a separate test. It asserts that the list holds exactly three entries, named "Cutting Plane", "Iso Surface Slider" and "Particle Trace" in that order. The level-of-detail selector is still a placeholder, so the count is three, not four. The test also checks that the three app-owned boxes carry their names, have IndexOf equal to -1 and start disabled. It checks that the ruler starts shown and that NKAreManipulatorsEnabled() starts false. Finally, it checks that g_pVectorFilterBox equals the filter box's oriented-box pointer, so the two views of the same box cannot drift apart.

The legend commands also need pinning. "legend" should put the legend box into the list only while handles are offered. The test runs "legend" once with manipulators off and expects the box to stay out. It then turns manipulators on, runs "legend" again, and expects the box at index 3, enabled. After "nolegend" it expects the count back at 3. For this to work, the test has to install the tool hooks and register the fringe commands before calling ExecuteCommand. That is why it now includes the command header, and the cut-surface header, which is probably where the hook installation is declared. It also includes the manipulator header for the Manipulator type and the list methods.

Cleanup matters because the test shares process globals with the other tests. Before calling ExitApplication, I turn manipulators back off and clear the fringe handler with NKSetCommandHandler(NK_HANDLER_FRINGES, nullptr). Otherwise a later test would inherit an enabled handle state or a dangling handler. Whether "nolegend" or exit must also disable the legend box is worth a look, but the test only checks what is visible through the list.

The picking side, where the first press makes a handle current and a second press clicks it, is exercised in the beam-picking tests. Here I keep to what startup and exit promise: which objects exist, who owns them, their starting flags, and that the legend box enters the list only under the enabled condition.